Column widths saved in settings should come back exactly as they were read when the user never resizes a column. Today the services list and the shared list loader do not reliably do this, and the services list handles only seven columns. Unchanged settings should stay unchanged.

Today the services list keeps a fixed array of seven `Twips::Value` entries. `ColumnWidthsText` stops at column 7 and writes each width back through `Twips::text`. That array cannot hold more columns than that, and nothing bounds the read loops against it. The shared `ListColumns::load` is worse: it turns each stored width straight into pixels and keeps nothing, so a later save can only convert pixels back to twips. The invoice, parts and failed-list dialogs go through that path. I want one small `ColumnWidths` type that remembers each column's stored text and the pixel width it produced. Its `text` method gives that text back when the pixel width is unchanged, and fresh twips when it has changed. This is better than growing the array or copying the `Twips::Value` pattern into each dialog.

`ServicesList` then owns a `ColumnWidths` and passes the real stored string. Unsized columns get the string "1440". `ColumnWidthsText` collects the pixels of every column with no cap. `ListColumns::load` and `save` take a `ColumnWidths&` from each caller, and each dialog holds its own. The same pass also moves window positions to `WindowPlace`. Tests should cover three things: an odd stored string such as a fractional value survives an unchanged round trip byte for byte; a resized column writes new twips; and a list with more than seven columns is read and written in full.